The QML test runner does not expose the application's state store to the views under test. Views now read the service's fixed labels from that store, just as they do in the application. Without it, the tests hit unresolved references and engine warnings, and those warnings fail the run. The runner should also make sure the tests never read or overwrite the user's real saved state files.

Today the quick-test setup object only adds the qrc import path in qmlEngineAvailable and connects to QQmlEngine::warnings, which counts any warning into g_engineWarnings so that it fails the run. Views that look up a `globalData` context property therefore find nothing. That produces a warning and fails the run. The fix is to give the engine what the application gives it: a GlobalData instance set on the root context under the name "globalData". I keep it in a std::unique_ptr member of Setup and create it lazily, only when it does not exist yet. That way it outlives each engine, and if the hook runs again for another engine, the same object is reused rather than replaced.

GlobalData restores its files when it is constructed, so building one in a test must not touch the user's real locations. I call QStandardPaths::setTestModeEnabled(true) at the very start of main, before Setup exists and before any engine does. I still need to check that GlobalData resolves its paths through QStandardPaths and does not hard-code them. The build target also needs the state sources linked and the include path set so that it can find the globaldata header. A test should confirm that a view showing the fixed labels loads without any engine warnings.